The history page and the settings page each build their own scrolling page: a frameless scroll area, a transparent page, and a centred column with a width cap and even padding. Several settings views also have their own copies of small helpers for a zero-margin column and a margin wrapper. These copies have begun to drift. One sets viewport transparency in a different order, and another pads by top only and then patches in a bottom margin afterwards. I want these pages to share a single page-layout setup so they look and behave the same, and so later fixes only need to be made once.

Right now HistoryView's constructor sets everything up itself. It makes a QScrollArea that is resizable, has no frame, and has no horizontal scrollbar, and it turns off autofill on both the page and the viewport so the window canvas shows through. Inside, a QHBoxLayout row holds a body widget capped at maximumColumnWidth plus twice pagePadding, padded by pagePadding on every side, with a spacing of 32. SettingsView does almost the same thing with 24 spacing and a width of 1000 instead of 1100. On top of that, the file has a local column() helper that returns a widget and passes the layout back through an out-parameter. SettingsView and AccountSettingsView each have their own bareColumn, and SettingsView has a padded() that can only take a top inset.

The root problem is duplication. The copies already differ in small ways, and SettingsView gets its heading's bottom margin by reaching in with itemAt(0) after the fact. My plan is a shared PageLayout header that offers three things: scrollingColumn(host, maxWidth, padding, spacing), which returns the inner QVBoxLayout; bareColumn(widget, spacing); and padded(widget, QMargins). Taking QMargins lets one helper cover both the heading's bottom gap and the version line's top gap, and it replaces the holder layouts in this file. I could have kept the out-parameter style of column(). I'm dropping it, though, because returning the layout from bareColumn reads more naturally and already matches the settings files.

There is a parenting detail in this file to watch. column() used to parent the list, the detail, and the titles to this or to detail. Now they are built parentless with new QWidget and get their parent when they are added to a layout or a Surface. That should be fine because every one of them is inserted right away. PageHeading also loses its body parent and is adopted when the header layout is added. The back button used to sit in a nested QVBoxLayout with a top inset of 6 and top alignment. It will now sit in a padded wrapper widget that the header aligns to the top. That adds a real widget where there was only a layout before, so its size policy should keep the button from stretching. I'll check that against ActionButton. The same applies to the "Prepare for an interview" button, which is left-aligned inside a top inset of 8.

Transparency matters here. scrollingColumn has to clear autofill on both the page and the viewport, or the canvas disappears behind an opaque fill. The old comment explaining why should move into the shared helper. Both old versions put the body at stretch 1 with a trailing addStretch(0), and the helper should keep that arrangement so the column still sits where it does today when the window is wider than the cap.

Other changes go with this. The QLabel and QScrollArea includes are no longer needed here. SettingsView, AccountSettingsView, MacAccessSettingsView, and PrivateConnectionView should include the new header and drop their local helpers. The last two can replace their hand-built outer QVBoxLayout with bareColumn(this, 0). The anonymous namespace here ends up holding only the two constants.

For tests, this is mostly a visual refactor, but the shared helper can be pinned down. scrollingColumn should produce a single frameless QScrollArea child with the horizontal policy off and the viewport not autofilling. The body's maximum width should equal maxWidth plus twice the padding, and the returned layout should have the given spacing and uniform padding. padded should apply the given QMargins exactly. bareColumn should have zero margins and the requested spacing.